Closing the window with its close button, or ending the process with SIGTERM or SIGINT at logout or shutdown, quits at once, and the puzzle in play is lost. Control+Q keeps it. Every way of quitting should keep the puzzle the way Control+Q does, so players never lose progress by how they quit.

In the engine, the window's Close message calls Exit() directly. SIGTERM and SIGINT are probably not handled at all, so the process just dies. The game file only registers the callbacks for render, focus and reset, so it has no say in how the game ends. I want the engine to offer a close callback that it calls both for the Close message and for an end signal. The signal handler only sets a sig_atomic_t flag, and Iterate turns that flag into the request after polling messages, so the game's code never runs inside the handler. With no callback set, the engine falls back to Exit().

On the game side, CloseGame calls puzzle->GoodCloseGame() when play is under way, the same path Control+Q takes. While Inloading is nonzero, or when there is no puzzle, there is nothing to save yet, so it calls Game->Off(). A test should raise each signal, and also push Close, while the loop runs. For each one it should check that the callback runs exactly once and that Run returns COOL.